Saving tag entries and reading them back can change data. If the first record's first field starts with U+FEFF, the leading character disappears after a round trip, because the reader treats it as a byte-order mark. Saved tags should come back exactly as written.

Right now SaveTagEntries passes the output of TagEntriesText to platform::writeFileAtomic, so the file starts directly with the first record's first value. The reader probably drops a leading U+FEFF as a byte-order mark. That means an album name starting with that character loses it. Changing the reader would break files that really do carry a BOM. The better fix is on the writing side: split the text with platform::splitLines and hand the lines to platform::writeTextFile. That writer is meant to prepend a byte-order mark when the first value begins with U+FEFF, so the reader strips only that added mark and the value stays whole. I still need to check whether writeTextFile writes as atomically as writeFileAtomic did, and whether splitLines keeps a trailing empty record and empty fields.

For the test, I'll extend GivesBackWhatWasSavedFieldForField. Its first record gets an Album of U+FEFF followed by "Blue", since Album is probably the first field written. The existing odd record and the empty TrackTag stay in the list, and every field must read back unchanged.